The test helper that records how an awaited task ended has two separate ways to ask about its error. One answers only yes or no for any error type. The other hands back the actual error, but only for ParcelKitError. A test that wants to check the actual value of some other error type has no way to get it, and tests use two different styles for what is really one question. I want a single, generic way to ask "did it end with an error of this type, and if so, what was it". Every existing test should be moved over to it.

Outcome<T> stores the task's end as an exception_ptr plus an optional value, and it has two query helpers. failedWith<E>() rethrows the stored exception and returns true if it can be caught as const E&. engineError() does the same rethrow, but catches only ParcelKitError and returns it inside a std::optional. The two share the same try/rethrow/catch shape. They differ only in the type they catch and in whether they keep the caught object.

I'll fold them into one template, failure<E>(), that returns std::optional<E>. It holds the caught error when the exception is an E and is empty otherwise, including when there is no error. This covers both old uses. With QVERIFY the optional converts to bool, so failedWith<Cancelled>() becomes failure<Cancelled>() and means the same. With QCOMPARE, failure<ParcelKitError>() gives the same optional that engineError() gave, so comparisons against a ParcelKitError value or std::nullopt keep working. I could have kept engineError() as a thin wrapper, but that keeps the engine-specific special case alive for no gain. A bool-only helper would be too weak for value checks.

One edge case: returning E by value copies the caught object. That needs E to be copyable. Cancelled and ParcelKitError probably are, since the old code already copied ParcelKitError out. Catching by reference also means a derived exception still matches a base E, and it is sliced to E in the result. That matches how failedWith already matched. Any other exception type is swallowed and yields an empty optional.

Every call site of the removed names has to move over. That includes the upload queue tests checking cancellation and missing items, the checks for a file changed mid-upload, and the refused-size check. It also includes the cancellation test in the suspend/resume suite and the abort test. Once those are moved, the suites themselves exercise the new helper: failure<Cancelled>() must be truthy after cancellation, and failure<ParcelKitError>() must equal the exact expected error, or nullopt when the task did not end with a ParcelKitError.